Today only one boat can be singled out in the boat list: Shift + click highlights it. Racers following a close duel want the live numbers of a few more boats at the same time. Ctrl + click on a boat should watch it, up to three boats, with the oldest watched boat dropped when a fourth is chosen. The live numbers should show the highlighted boat first and then the watched boats in the order they were picked. Watching must not change which boats are ticked.

FocusList keeps a tick per boat, a tick per class, one highlighted boat in selectedBoat_ and a hovered boat. clickBoat can toggle, focus a boat alone, or highlight it. There is nowhere to keep a set of watched boats. I will add a watched_ vector, capped at kMostWatched = 3, and a BoatClick::Watch case. Watch on a boat already watched removes it. Watch on a new boat when three are already held erases the front entry first, so the entry chosen earliest gives way. I use a vector and not a set because the order of choice is the display order. reset has to clear watched_ along with the highlight. liveBoats() puts the highlighted boat first and then the watched boats, skipping the highlighted one if it is also watched so it appears only once. isWatched lets the list panel draw a dashed red ring where the highlight uses a solid one.

Watching is kept separate from ticks on purpose, so filtering and watching do not interfere. A test should pin down several things: a fourth watch evicts the first, unwatching works, a boat that is both highlighted and watched appears once and first, shown() is unaffected, and reset empties the list. The panel side also needs its event handler to map Ctrl to Watch and to restyle the rings. Something then has to show the live numbers.